The scan tree builder still has a stopgap AddFile overload that takes a single size and records it as both the length and the bytes on disk. Callers can still silently report length as disk usage. Every caller should have to give both sizes explicitly, so size-on-disk figures stay honest.

ScanTreeBuilder has two AddFile overloads. One takes a FileSizes. The other takes a plain std::uint64_t size and forwards FileSizes{size, size}. Its comment marks it as temporary until every engine reports bytes on disk. While it exists, any caller passing a bare integer compiles and quietly counts the logical length as disk usage. That hides engines that have not been updated. I mean to delete the overload outright rather than deprecate it, so the compiler flags every remaining call site. The FileSizes overload and SetFileSizeOnDisk for later correction stay as they are.

Callers that still pass an integer have to change. At least the ScanReport test that adds 5000 files with size 1 becomes core::FileSizes{1, 1}, which keeps its totals unchanged. Any engine still depending on the old overload probably needs a real on-disk value or an explicit FileSizes. The build needs a look for stragglers. Tests should keep checking that the report totals still add up when both sizes are given explicitly.